The window wants to sleep until something happens rather than redraw constantly, but the engine never tells it when anything changes. When a background task finishes (a scene shown, cleared or loaded), a new viewport picture is ready, or the training status updates, an idle window stays asleep and shows stale content until the user moves the mouse. The engine needs a way to wake an observer whenever visible state changes.

Right now the worker loop runs posted tasks and renders the viewport, and updateStatus edits status_ under mutex_. The only way to see any of it is to poll latestFrame, sceneInfo or status, so a window that blocks on events never learns that a picture or scene was published. I'll let the owner register a single callback and call it after each task completes (including one that threw, since its catch blocks log and fall through), after renderViewport actually copies pixels into frame_, and after updateStatus. The callback must run outside mutex_, because a waker or a test will likely read the engine from inside it. So the status edit goes into its own scope and the notification follows. The callback also gets its own listenerMutex_: I copy it under that lock and invoke the copy, so replacing or clearing it from another thread does not race with a call in progress. An empty function means no listener.

The app side then hooks its waker into both the engine and the log store. The log store probably needs the same copy-then-call treatment. A test should register a listener that reads latestFrame and sceneInfo, then check that it sees the sparse cloud with a picture, a newer picture after a camera turn, and the None kind after clearing. Each observation must already be published when the listener runs.